The daemon's parts report start failure in different ways. The HTTP and MQTT faces return a bare string, empty on success. The box service takes an out-parameter and returns a bool. Because of this, the daemon cannot treat its faces uniformly, and every failure is worded differently. The faces should share one start/stop contract with a structured result. A failure should say which part could not start and why. The existing tests should keep checking the same reasons.

Right now `HttpFace::Start()` hands back `impl_->Start()` directly as a string. Each test in this file compares that string with "" or searches it for text such as "cannot listen on 127.0.0.1 port …", "--tls-key" or "cannot load the TLS certificate". I want `HttpFace` and `MqttFace` to derive from a common `service::Face` whose `Start()` returns a `service::StartResult`. The result is either `Started` or a `StartFailure` that carries a context like "cannot serve HTTP" along with the underlying reason. That way `Serve` can hold its faces in a list and report failures the same way. I considered keeping the string and adding a separate virtual, but two success signals for one call would be confusing, so the old string return goes away.

That breaks every caller that treats `Start()` as a string. Instead of rewriting each assertion around the variant, I'll add a small test helper, `kelvo::testing::FailureOf`, that gives "" for `Started` and the reason otherwise. The tests here then keep their existing checks, including the rapid start-then-stop loop and the occupied-port case. The box service tests and the MQTT probe program get the same treatment. The reason text should still contain the address, port and file names, because the tests search for those substrings. Whether `FailureOf` includes the "cannot serve HTTP" context in its output still needs a look, but either way the substring searches hold. `Port()` must remain 0 after a failed start.